The class overview (the conference table) and its printed version still name everything the old way: "Abschluss A/B", "Qualifikationsvermerk", subject headings such as "AL" and "MEU", and "muttersprachlicher Unterricht". From the school year when the 2026 rules apply, teachers expect today's names, for example "Erweiterter Erster Schulabschluss", "Berechtigung zum Besuch der gymnasialen Oberstufe", "WAW" and "HSU". This should follow the rules in force so that tables, screen-reader texts and paper printouts match the current regulations. Years under the 2005 rules keep the old names.

Right now the overview's column names are fixed. spaltenname uses fachName without a rule set, a literal "muttersprachlicher Unterricht" and "Qualifikationsvermerk", and an entscheidungsname that ignores the rules. kopfname builds "Versetzung/Abschluss A" and similar from the class levels present. A local notenKoepfe table hard-codes the export's captions. So the naming cannot follow the school year. I'll give the model a rule set, defaulting to apo2005 so existing callers keep today's behaviour. setRegelwerk rebuilds the rows and emits headerDataChanged, because the accessible cell texts include column names and would otherwise go stale. The decisions stay the records' own, and only the names change. The names should come from the shared engine helpers (fachName, herkunftsspracheName, entscheidungsname with a Regelwerk) rather than a second table in the model. That keeps the overview, the lists and the export in agreement. The local caption table should probably go for the same reason.

The edge cases are in kopfname. Under 2026 rules, when a leaving class is present the heading uses the certificate's real name. When promotion classes are present as well it becomes "Versetzung A/…". Short headings stay short ("Vers./Abschl.\nB", "WAW", "HSU"), so paper needs a legend spelling them out. alsTabellensatz therefore takes the rule set, and uebersichtslegende supplies the legend. Under 2005 it should be exactly notenlegende(). A test should check the accessible texts, the tooltip and short headings, the paper legend, and switching back to apo2005.